In the table-driven refusal test, one case is mislabelled. The case that passes a NAN reltol with a null abstol is named "a finite reltol before abstol", but it checks a non-finite reltol. Its name should say what it covers, so a failure report points at the right check.

The RefusalsReachTheHandlerAndChangeNothing test builds a table of cases. Each case has a description, a flag, a lambda, the expected return code, the function name and the handler message. The case that calls MstepSVtolerances(mem, NAN, nullptr) expects MS_ILL_INPUT and "reltol is not finite (illegal).". Its label says "a finite reltol before abstol", which is the opposite of what it exercises. The meaning is probably that the non-finite reltol is reported before the null abstol is ever looked at, the same ordering idea as the neighbouring "reltol before abstol" case.

I only need to fix the label: "a non-finite reltol before abstol". The call, expected code, function name and message stay as they are, so what the test pins down does not change. The label only matters when the case fails, because then the report names it. A comment in another test that explains Jacobian evaluation counts is also being reworded. It is a documentation fix of the same kind, with no change in behaviour.